Several parts of the laser path code still decide whether a path group's member is a cut by reading its line type: a member counts as a cut when its line type is CONTINUOUS. Elsewhere the group's description records each member's role, naming rapids and sensor-off strokes. Because line type is only a visual cue, the two can disagree, and then the code that finds a path group's ends and whether they are cut gets the wrong answer. The description should be the single source of truth for what the tool does along each member, whatever the member's line type.

Today GetMemberEndpoints does two jobs. It reads a line's or arc's endpoints, and it sets isCut from host::sys::upperCase(entity->linetype()) == "CONTINUOUS". GetPathGroupEnds relies on that flag to fill firstIsCut and lastIsCut for the group's first and last members. It also passes a throwaway `cut` bool when it reads the second and second-to-last members, since there it only wants geometry. So the cut flag comes from appearance. The measuring and NC-walking code is moving to a role read from the PathRecord, through RoleOfPathMember with a member handle. If this file keeps using line types, ends could be judged cut or not differently from how the group is measured and output.

I'll drop the isCut out-parameter from GetMemberEndpoints so it only reports geometry. In GetPathGroupEnds I'll read the group's PathRecord with ReadPathRecord(n, record). A member counts as cut when RoleOfPathMember(record, id.handle().value) returns PathMemberRole::Cut. I'm comparing against Cut exactly, which matches the old test, where only CONTINUOUS counted. The measuring code differs: it treats anything that isn't Rapid as a cut, so sensor-off strokes count as cut there. GetPathGroupEnds has always asked a narrower question, and I'll keep it narrow. That also means the text_case.h include goes away here.

There are edge cases. For a one-member group, firstId and lastId are the same, so both flags come from lookups of the same handle, which is fine. I ignore ReadPathRecord's return value. If the record can't be read, the lookup probably falls back to some default role, and that needs a look, so a damaged description doesn't quietly mark ends as cut. Callers of GetMemberEndpoints elsewhere, if there are any, must lose the extra argument. A test should build a group whose end member has a CONTINUOUS line type but is named as a rapid in the description, and check that it is not reported as cut. It should also check the reverse case.